The day tracker does more work per log record than it needs to, and that shows on large logs. Every visitor key is a separately allocated string that is hashed again on each lookup. Only the previous record's client is remembered, so a log where a few clients interleave resolves the same client again and again. Times are compared field by field, and sorting the output compares whole keys that mostly begin with the same date. I want the tracker faster on big logs while its summary and detail output stay byte for byte the same as today.

Today `TimeOfDay` holds three ints, with -1 for a part that cannot be read. First and last times are kept with a helper, `earlier`, which compares hour, then minute, then second. Each `Visitor` owns its key as a `std::string`, and `index_` and `quotedIndex_` key on `std::string` with `analysis::FoldedHash`. The only memory of clients is `LastClient`, which holds the previous record's client, host, visitor, prefix and group. So the sequence abc, x, ABC, abc goes back to the host cache and the index on every change. The output orders come from `foldedOrder`, which runs `text::icompare` over full texts, and nearly all of them share the date at the front.

For times, I pack hour, minute and second into one `std::uint32_t`, one byte each, with the hour highest. Each part is stored plus one, so an unknown part becomes 0. A plain integer comparison then gives the same part-by-part order `earlier` gave, with an unreadable part still below every readable value of that part. The accessors `hour()`, `minute()` and `second()` subtract the one back, and `known()` checks all three. The value fits in a register, so `countRequest` takes it cheaply, and `earlier` can go.

For clients, a cache of one entry is the real weakness. I replace `LastClient` with a small per-date table of spellings met, `ClientSpellings`, plus the previous record's `ResolvedClient` kept in `last_` and flagged by `haveLast_`. `findClient` tries `last_`, then the table, and only then `newClient`, which now returns what it resolved. The table has to be dropped whenever `dateVersion` moves, tracked in `spellingsDateVersion_`, because a later `#Date:` makes the same spelling a new visitor. Case needs care. `ABC` after `abc` must keep its own spelling in its detail lines but count for the first spelling's visitor, so the table keys on the exact spelling while `index_` stays case-folded.

Keys and prefixes go into `StableTexts`, and `Visitor::key` and the `index_` key become string views into it. `StableTexts` must never move stored text once kept; I need to confirm that in its implementation, or every view dangles. I keep the key with its trailing comma and then drop the comma from the view. That way the same stored text probably also serves as the request-line prefix. `FoldedHash` moves into the class and is deliberately not `noexcept`. With the standard library in use, that probably makes the unordered maps store each hash beside its node, so walking a bucket does not fold and hash every key again.

Request lines have a similar cost: `appendFields` scans every field for marks that need quotes. I split out `appendPlainFields` and add `requestFieldsPlain`, which looks at the line's values as one stretch of the record, and `addRequest(bool plain)` passes the answer on. Marks in fields the line does not take, such as a user name lying between its columns or the agent after them, must not force quoting. For sorting, `foldedOrder` finds the case-free beginning all texts share. It then compares the next eight folded bytes as one number, via `text::words::foldedPrefix`, and falls back to `icompare` only on ties. `stable_sort` keeps equal texts in their own order.

Tests should pin down three things. One is a first time with an unreadable minute: it must land after an earlier hour and before any minute of its own hour. Another is the interleaved abc, x, ABC, abc run across two dates, checking visitors, the host that needs quotes, and the spelling kept in each detail line. The last is that marks outside the request line's fields leave lines unquoted.